When a shop that already exists on the PostgreSQL backend is opened by a version that knows about a table the shop lacks, such as the new audit log, the first use of that table fails with a "没有数据表" bad-file error. The SQLite file backend simply creates a missing file, so the same upgrade works there. A newer table missing from the database should be created on first use with its usual columns and indexes, and the shop should keep working. The operators table is the exception. If it is missing, the database is not a shop, and that must still be reported as an error.

Today `createShopTables` builds every table inline: a `k bigserial` key, then `f1..fN` as integer or text according to `isBoolean`, then one index per field from `indexedFields`, and finally the settings table. Separately, the schema check asks for a table's columns by `table_name` and throws `StoreError` `BadFile` with "没有数据表" when it gets no rows. Adding a layout such as `audit` to `allTables()` therefore breaks every existing PostgreSQL shop as soon as that table is touched. Nothing ever creates the table outside a brand-new database.

I'll pull the per-table creation out of `createShopTables` into a `createTable(layout)` so both places build the table the same way. The schema check then calls it when it finds no columns, and then puts the alias into `m_known` and returns, so the table isn't checked again. I'm making both the CREATE TABLE and the CREATE INDEX statements `IF NOT EXISTS`. That way a table or index left half-made by an earlier attempt, or a fresh-shop run followed by a check, doesn't fail on creation. The alternative is to keep a list of "tables added later" and create only those, but that would need updating with every new layout. Treating any missing table as new is simpler. The one case that must not be covered is `system`: a database without operators is not a shop, so it still throws. The statements go through `run`, like the rest of the schema work. Whether that lands inside the caller's transaction, and what a rollback then does to the new table, probably deserves a look.

Tests should open a database that lacks the audit table, use it, and check three things: it now exists with `k` plus five text columns, the write goes through, and reopening doesn't complain. With `system` dropped, the store must still report `BadFile`. A fresh `createShopTables` must still produce the same tables and indexes as before.